Every open of the local file is exclusive, so one Original cannot be read by several transfers at once. Each extra peer fails with a sharing violation. Reading the same local file for several peers at the same time should work, while writers stay shut out.

Today FileOpen takes an exclusive lock for every mode. On POSIX that is flock with LOCK_EX | LOCK_NB, and on Windows it is CreateFileA with a share mode of 0. So a second reader of the same file hits EWOULDBLOCK or a sharing failure, even though it only reads. I want a read mode that shares only with other readers of its own kind. On POSIX that means LOCK_SH, and on Windows FILE_SHARE_READ. Any writer, or a plain ReadExisting opener, still conflicts with it. I'll keep ReadExisting exclusive rather than relax it globally, because callers such as CanOpenFile probably rely on exclusivity. The header comment must state this exception.

The engine's local-file reads have to pick the mode through one helper keyed on transferState.sharedReads. That covers sums, the tail, damaged blocks, file info and the proof. The first checksum pass should be reusable across peers too. A test should show two shared readers coexisting, and a shared reader blocking both a writer and a ReadExisting opener.